The cross-file-system move test hard-codes its source under /dev/shm with its own stat check, and only ever tries a short name. Tests need a way to place temporary files on a second file system, so a move of a maximum-length name can be exercised there.

Right now the test helper header offers a TempDir that always creates its folder under the usual temp root. The move test does its own stat comparison of /dev/shm against the test folder and writes a single file straight into /dev/shm under a pid-based name. I want to loop over two names, including a 255-character one, so the source needs a clean private folder on the other device. I also want the device check in one reusable place rather than pasted into each test.

So I give TempDir a second, explicit constructor that takes a root folder, and the default constructor delegates to it with TempRoot(). I add a helper that takes `here` and returns /dev/shm only when it stats successfully and sits on a different device than `here`. Otherwise it returns nothing, and the caller skips. Returning an optional is better than throwing here, because "no second file system" is a normal outcome in some environments. That needs the optional header. The test should pin down that the move succeeds for the long name, removes the source and keeps the content intact.